The decoder builds a member index for a record type the first time it meets that type. For a record seen only once, and especially a small one, building the index costs more than walking its fields directly. I want indexes built only for record types that recur within a decode, so one-off records stop paying that cost.

Today MemberIndexes::For scans built_, a deque of MemberIndex, for the record. Then it checks not_indexable_. If neither holds the record and MemberIndex::Indexable says yes, it builds and returns an index right away, so every indexable record pays for a build on first contact. The deque exists so that frames holding pointers stay valid as more indexes are appended.

I want one vector of entries instead. Each entry holds the record pointer, whether MemberIndex::Indexable says yes, and a unique_ptr to the index. The first sighting records the entry and returns null, so the caller falls back to the table walk. A later sighting builds the index lazily if the record is indexable and returns it, and it still returns null for non-indexable records. The unique_ptr keeps index addresses stable when the vector reallocates, so frames' pointers stay valid and the deque can go. The header comment needs updating, and <deque> can be swapped for <memory>.

Tests should pin down three things. The first call returns null. A second call on an indexable record returns the same non-null pointer every time after. A non-indexable record always gets null.